Adding a very large batch of music files to the edit view, on the order of 100,000 from the home view or restored from the last run, freezes the window. Inserting every row, selecting them all and laying the table out happens in one go, well beyond a tenth of a second. A large batch should go into the list without holding the window. The user must never see a half-added state: a second batch, a removal, a search, a click or a toolbar command arriving meanwhile should find the whole first batch listed and selected, exactly as if it had been added at once.

Today addMusicFiles hands the whole list to the proxy model's appendItems in one call. The model inserts all the rows, writes each one and announces the batch at once. Then the area either selects row 0 (mode 1) or calls selectAdded for the new rows with the last one current (mode 0). For a huge batch, the insertion, the selection of every row and the table's first layout all run in one pass of the event loop. That pass is what holds the window.

My plan is to spread large batches over several passes. Batches above a threshold go in as fixed-size slices, with kSliceRows at 5000, and a zero-interval QTimer appends one slice per pass. Smaller batches keep the current one-shot path. This needs appendItems to take an offset and a count, so the existing overload becomes a wrapper over a new one that clips from and count to the list. I'm choosing slicing on the GUI thread over filling the model from a worker, because model rows have to be inserted on the GUI thread anyway. This way the model code stays almost untouched. Selection is deferred until the last slice is in, so the batch is selected once and not slice by slice.

The hard part is what arrives in the middle. Anything that reads or changes rows or selection must first flush the rest of the pending batch. That covers removeSelectedRows, another addMusicFiles, the search, clicks, keys and toolbar commands. finishPendingAdd appends the remainder and calls endPendingAdd. endPendingAdd stops the timer and takes the pending list out with std::exchange before selecting. Taking it first matters because selecting moves the form, and that may call back into finishPendingAdd; if the list were still set, the batch would be appended twice. Selection uses the remembered first source row and mode. The hook points beyond removeSelectedRows still need checking one by one, and callers such as the benchmark in main, which assumed the list was complete after addMusicFiles returned, now have to wait for the last row to become current.

Edge cases to cover. A second batch in mode 0 must land behind the first and leave only itself selected. A removal may hit a row already listed, a row still pending, and a row from before; afterwards only the current row stays selected, as any removal leaves it. A search started mid-batch must see the whole batch, with hidden rows listed but unselected. In mode 1 the first row of the whole list must end up selected and current, not the first row of the batch. The timer must not append anything after a flush.

The test should add one row and then 12001 items. Right after the call it should check that the count sits strictly between one and the full total, which proves slicing happened. It then fires each interruption and waits with QTRY for the source model to reach the full count. After that it checks the current path, the selected paths and the visible paths once the search is cleared. It ends with a short wait to confirm no further rows appear.